When a piece is drawn tile by tile, neighbouring tiles are grouped into one draw only if they need exactly the same set of waves. In practice, adjacent tiles often differ by a wave or two, so a piece breaks into many small blocks, each costing a separate scissored draw. On the software rasteriser, a draw costs far more than shading a few extra waves over a small tile. Tiles should be grouped whenever drawing them together with the combined waves is cheaper than the extra draw, and tile size should count in that decision.

Today `joinTiles` scans each row of the tile range. It takes a run of consecutive shown tiles whose wave lists are equal, then looks among the blocks that reached the row above for one with the same first and last column and the same waves. If it finds one, it extends that block down a row. Otherwise it starts a new block. `drawByTiles` then scissors to each block and calls `drawPiece` once per block. Because every test is exact equality, a single differing wave splits a run, and the split carries through every row below it. That is where the many small draws come from.

What I want is a cost comparison. If two groups are drawn as one with the union of their waves, each tile shades the waves it was missing. The cost of that is the number of missing waves times the tiles that miss them times the pixels in a tile. If this is no more than what one draw costs, expressed in waves shaded at one pixel, the join pays off. I'll keep that figure as a single constant in the file so it is easy to tune. When the waves are equal, the added cost is zero, so every pair the old code would join still passes the test. In the test itself, the only change is that more joins become possible.

I'm keeping the existing greedy scan and not searching for an optimal partition of the grid. That search would be far more work than this problem is worth. Horizontally, I grow the run one tile at a time, taking the union each step, and stop at the first tile that isn't worth adding. Vertically, I still require the same column span. Now the above block qualifies if joining pays off, weighing the block's whole tile count against the run's. On a join, the block takes the union of the two wave sets. Each join is judged alone and saves exactly one draw, so growing unions stay bounded by that per-join test.

Some details need care. The union is computed with `std::set_union`, which assumes sorted wave lists. I still need to confirm that `wavesInTile` produces them sorted, and that the file includes `<algorithm>` and `<iterator>`. Tiles that aren't shown are still skipped, so runs never cross them. Tile pixel count has to come from the grid, so `joinTiles` takes it as a parameter. `TileGrid` also needs a `tilePixels()` that divides viewport area by tile count, and `drawByTiles` passes it through. That division truncates, which is fine for an estimate. Any other callers of `joinTiles` must be updated too.

Tests should check four things. Equal waves still merge into the same blocks as before. With small tiles, neighbours differing by a wave join and carry the union. With tiles large enough that the extra shading exceeds the draw cost, they stay apart. A block that extends downward ends up with the union of its rows' waves and the right row span.